A password typed into the password dialog stays readable in memory after it has been used: the field keeps its text, and callers turn the typed text into UTF-8 without clearing the text itself. Once a typed password has served its purpose, no leftover copy should remain.

Today PasswordDialog::password() returns txtsenha->text(), and the field keeps that text until the widget is freed, without wiping it. Every caller also leaves a copy behind. The server and catalogue askers call .toUtf8() on a temporary. currentPasswordTyped compares typed.toUtf8() against the stored value. newPassword keeps both first and second, even when they differ or the user cancels. secureZero already exists, but it wipes the characters only when the caller is the last holder of a shared QString. So each holder has to let go, in turn.

I plan a small helper, takeUtf8, that converts and then wipes the source. Each caller uses it. In newPassword I wipe second, then first, on every path. In the dialog's destructor I copy the text, clear the field, and secureZero the copy. If the caller still holds its copy, wiping falls to the caller. I still need to check where dialogs().password destroys the dialog. I also need to check whether QLineEdit keeps copies elsewhere, for example in its undo history. A test should show that takeUtf8 returns the right bytes, leaves the string empty, and zeroes the old characters in place.